Downmixing multichannel audio to mono is written out twice: once in the stream resampler and once in the two-pass recognizer's utterance buffering. The two loops can drift apart. Both paths should produce the same mono signal from the same shared downmix, with unchanged results.

Today StreamResampler::process resizes m_mono to frames and averages each frame's channels by hand. TwoPassRecognizer::Utterance does the same averaging but appends into audio.samples. The loops are nearly identical, so a fix to one could easily miss the other. I'll put a single method on AudioBuffer that averages each frame's channels and appends the result to a caller's vector. An append style suits the recognizer, which accumulates samples. For the resampler, I clear m_mono and then append, which keeps its capacity across blocks. The helper loops over frameCount(), which is 0 when channels is not positive, and it guards the divisor with a count of at least 1.

One thing to check is whether the resampler's local frames is computed from frameCount(). If it is, m_mono's length matches the count passed to run. If it isn't, the two could differ, so that needs a look. Tests should confirm that stereo and mono blocks give the same averages as before, that appending to existing samples keeps the earlier ones, and that a zero-channel buffer adds nothing.